When a compound's name, formula or structure goes beyond what the naming rules can handle, the program has nothing more to say about it. The compound tables already hold a structure (SMILES), a standard InChIKey and PubChem's own name for many compounds. The program should use those rows to find a compound's structure and its proper name. It should find them from a typed name (including an everyday name or a synonym), from an InChIKey, or from a formula that only one compound has. The name card can then show the tables' name, marked as PubChem's, where the rules give none.

Today this file only answers single-column questions of the compound tables. One example is formulaOfName, which asks for the formula column of the row whose name matches, letter case aside. The reference database gains a way to read several columns of the first matching row (askRow, which returns a RowAnswer holding values, no match, or a failure). That lets me pull formula, name, SMILES and InChIKey in one SELECT instead of four lookups. I'll keep the column order in one helper, storedColumns, so the index positions 0 to 3 I read back stay tied to it.

The lookups here add to what the naming rules give. They never report a failure, so a NoMatch or a Failure both collapse to "nothing". That is why firstRow keeps only the QVariantList alternative of the RowAnswer. A row with an empty SMILES is useless for this purpose, so withStructure turns it into nothing too.

The name lookup has a subtlety. The symbol file maps names, including synonyms, to a row. That row's name column carries the synonym the user typed, not the compound's own name. So once I have the row, I look up its own name in the name file. I look it up by InChIKey with an exact-case comparison, because keys are case-significant. A hand-written supplement row has no key, so there I fall back to the first row of its formula, also exact-case, since formulas like CO and Co differ only by case. If that second lookup fails I keep the synonym rather than dropping the compound. I trim the typed name and refuse an empty one early.

For a formula, I reduce the text to its Hill key with formula::formulaKeyOf, which probably means "as stored or in Hill order" both match. I answer only when exactly one compound shares that key: I count names with askAll and give nothing unless there is exactly one. Picking the first of several isomers would silently claim the wrong structure. This costs a second query for the row itself. I could fold the count into askRow, but askAll already exists and is cheap here. The key lookup compares exactly on the InChIKey column and returns nothing for an empty key.

The header needs the new column constants (kInChIKeyColumn, kSmilesColumn), the StoredCompound struct and the three declarations. The name card code elsewhere uses the stored name, so that still needs a look to confirm it fills storedName and sourceNote from these. Tests should cover several cases:
- a synonym resolves to the compound's own name;
- a keyless supplement row takes the first name of its formula, matched exactly;
- a row without SMILES gives nothing;
- a formula shared by two compounds gives nothing, and a formula held by one compound gives that compound;
- a missing or unreadable file gives nothing rather than an error.